When something other than a plain file sits at the error log's path, recording into it misbehaves. A directory there makes appending a record throw instead of being treated as "no log", and a FIFO there can block the writer. Only a regular file should count as the log; anything else should mean nothing is recorded.

Today appendRecord reopens the log with open using O_WRONLY, O_APPEND and O_CLOEXEC whenever fd_ is negative. Only ENOENT is treated as "no log". Every other errno becomes a FileError. A directory at that path makes open fail with EISDIR, so appendSkipped throws. A FIFO with no reader would block in open, and a FIFO that does have a reader would be written into as if it were the log. I add O_NONBLOCK so a readerless FIFO fails at once with ENXIO, and I treat EISDIR and ENXIO like ENOENT. Catching errnos alone still lets a FIFO with a reader or a device through, so after the open I fstat the descriptor. If it is not S_ISREG, I close it and return quietly.

I check the opened descriptor rather than stat'ing the path first, because a path check can go stale before the open. O_NONBLOCK probably makes no difference to appends on a regular file, but that is worth confirming. In the test, I extend the existing sequence: after the log is unlinked, I mkdir a directory at its path and expect appendSkipped("Four") not to throw. A FIFO case could also be added.